The fake host's tests and stubs pass objects to code under test by reinterpret_casting raw model pointers into opaque handles such as AIArtHandle. Handle minting is scattered, and a stale or foreign handle cannot be checked. All handle creation should go through the model's single, checkable conversion, so that handles can be validated on the way back and bugs with dead art show up in tests.

Right now the helper tests build handles with reinterpret_cast<AIArtHandle>(path) and the like: for the path art, an empty group, and a layer's root group. They then call HXW_AIArt::GetTransformBounds on the result. The stubs do the same when returning hit art, selected art, layer-of-art and swatch colours. The lookup side already goes through Live<T>(handle), so the two directions are lopsided. Minting is an unchecked cast, while reading tries to verify. I want one place, dh::ToHandle<T>, to produce handles. That way the encoding can later differ from the bare pointer without every caller having to change. A local wrapper in each test would only spread the same cast around again.

In this file the change is mechanical. The three handle constructions switch to dh::ToHandle<AIArtHandle>, and the assertions stay as they are. The path's bounds still start at left 10 and top 20. The empty group's bounds stay inverted. The layer group's union still spans 10 to 40. ToHandle probably needs to accept const pointers, because the art helper in the stubs is to take a const Art*. Other tests that cast handles back to Art* should read them through the document's Live<Art> instead, so that a handle that is not live fails loudly rather than being dereferenced.